Scanners now hold an empty slot for a rule whose end pattern uses back-references, because that text is only usable once the references are resolved at match time. The tokenizer's search for the next match assumes every slot holds a compiled regex, so it would dereference the empty one. It also re-runs regexes on positions that an already known earlier match makes pointless. The search should skip empty slots, keep the same leftmost-match and first-listed-wins-ties result, and avoid searches that cannot change the answer, since this loop runs for every token of every line.

Today `find_next` walks the scanner's regexes in order. For each one it reads the `CacheEntry` and trusts it if the regex has no `\G`, the text id matches, `from <= pos`, and the recorded start is either -1 or at or after `pos`. Otherwise it searches from `pos` and overwrites the entry, even for `has_g` regexes whose entries are never read. It keeps the smallest start, copies the region only when a fresh search wins, stops once a match lands exactly on `pos`, and re-searches the winner if the winning value came from the cache. Every slot is dereferenced through `re->has_g`, so the null entry that `build_scanner` now pushes for the back-reference slot would crash the tokenizer.

The other weakness is ordering. Cached answers are only consulted when the loop reaches that regex, so an earlier regex is searched from scratch even when a later regex already has a cached match at `pos` that only an earlier regex matching at `pos` could beat. I want the candidate known up front. A first pass collects every cached start that is still valid, meaning same text, `from <= pos`, and start at or after `pos`. A second pass then searches only the regexes that could still win. For a regex listed before the candidate, a match at the same position still wins the tie, so its limit is `best + 1`. For one listed after, it must be strictly earlier, so the limit is `best`. A search whose starting point is already at or past the limit is skipped, and once `best == pos` nothing after `best_index` is looked at. In practice that skip only fires for a known no-match, because the search itself still runs to the end of the line.

I am changing the cache entry to record a no-match as "nothing starts in [from, until)" instead of "nothing from `from` on". Because every search still covers the rest of the line, `until` is always `INT_MAX` for now. Storing it keeps the meaning explicit and lets a no-match entry be extended rather than replaced when its range meets the new starting point. A known no-match whose `until` passes `pos` pushes the search start to `until`, which then exceeds `line.length` and is skipped. Entries are written only for regexes without `\G`, since those are the only ones ever read back.

Ties need care in the second pass. A fresh result replaces the candidate if it is strictly earlier, or equal but from a lower index. That keeps the first-listed-wins rule even though the candidate may have come from a later regex's cache. If the winner never got a fresh search in this call, I still re-run it at `best` to fill `out.caps`. I track that with `have_region` rather than a cached flag, and "no match" now means `best_index` was never set.

Null slots are skipped in both passes. Their real match has to come from wherever the back-reference pattern is resolved per match. I still need to check that the caller handles that slot itself and does not rely on `find_next` to report it.

Tests should pin down several things. A scanner with a null slot must tokenize without crashing. When two regexes match at the same position, the first listed must win whether the later one's result was cached or fresh. A cached match further along must lose to a fresh, earlier match from a regex listed after it. The captures returned when the cached winner is re-searched must match those from a direct search. Tokens over a longer line must be the same as with the cache cleared before every call.